In the stress report for plane frames, the shear stress column (Sigxy) has the opposite sign to the shear diagram that the drawing window shows for the same element. A cantilever whose diagram shows positive shear is reported with a negative Sigxy, and the reverse. Normal stresses and moments already match the drawing; only shear disagrees. Users who compare the report with the diagrams are misled. The report's shear stress should follow the drawing window's shear convention at both ends of every element, and the system-level report tests should expect those signs.

For plane frames (system 30), the stress writer turns each element's end forces from the element force file into internal forces. It then passes them to the frame stress routine. At end i it passes -S1, -S2, -S3; at end j it passes S4, S5, S6. The stress routine computes top = N/A - M*ey/Iz, bottom = N/A + M*(hy - ey)/Iz and shear = V/Ay. N and M come out with the signs the diagrams use: tension positive, and moment positive when it stretches the bottom fibre. The hogging cantilever's support gives +88125 on top, which is right. V, however, comes out as -S2 at i and S5 at j, which is the negative of the drawing's shear diagram.

In the jointed frame with a settling support, element 1 carries end forces with S2 = 14.6875. The drawing plots positive shear along it, yet the report prints -1835.94. Element 2's diagram is -5.3125, but the report prints +664.06. The cause is the sign convention for V, not a wrong magnitude. The drawing takes V as positive when it acts along local y on the section's negative face, so V = S2 at i and V = -S5 at j.

I only want to flip the shear terms passed from the stress writer: S2 instead of -S2 at i, and -S5 instead of S5 at j. N and M stay as they are. The alternative would be to negate inside the stress routine's shear = V/Ay. I don't like that because the V argument would then carry a convention that differs from N and M. Keeping the caller's conversion as "internal forces in the drawing's signs" keeps one convention throughout. The header comment describes that conversion, so it has to state the new V and spell out what positive V, N and M mean, including which face is "top".

Edge cases: when the shear is zero the sign doesn't matter, and a constant-shear bar shows the same value at both ends. The first test shows this: element 1 is 1835.94 at both ends and element 2 is -664.06 at both ends. The second, truss-like element types go down other branches. I should probably check that no other caller of the frame stress routine relies on the old V sign. The unit test for the writer also needs its cantilever expectation flipped to +1835.94, with the comment explaining V = S2 = -S5.

In these report tests I update the comments to state the expected shears. For the jointed frame, that is 14.6875 on element 1 and -5.3125 on element 2, so over Ay = 0.008 the values are 1835.94 and -664.06 at both ends of each. The four GERİLMELER rows change sign in their last column only; the normal stresses 88125/-88125, 0/0 and 31875/-31875 stay as they are.

For the propped beam, the held end's row changes from -3125 to 3125, which is the reaction 25 over Ay. I also want to pin the roller row, g[4]: moment 0 so both fibres are 0, and shear -15/0.008 = -1875. That row guards the j-end formula, which the existing check on g[3] alone would not catch. The section size assertion of 5 rows already guarantees that g[4] exists.